The image import and the production order code depend on the whole main window: its full control set and its full state. The steps they queue, such as the parameter write, the channel writes and the firmware version check, are handed over as loose procedure slots. If the program forgets to fill a slot, the failure only shows at run time as a missing method. The images part should instead depend only on its own panel and state and on narrow, typed services from the main window and the channels part. A missing hookup should then be a build error, and the coupling should be visible.

Today ImageImport takes the engine, mainwin::Form1Controls, mainwin::State, the error log and the dispatcher. It exposes a public ImageProcedures struct of std::function slots: cmdSetPara_Vk, Command3_Click, bt_WriteAQType_Click, bt_AQAdjust_Click and Cmd_LeiCheck_Click. QueueConfigurationWrite calls these through link::callProc, so an empty slot fails as a missing method when the download runs. It also reaches into the window's state directly. It reads st_.SysInfo for the voltage/current check, and it reads st_.MainChannel and st_.AQPairWrite for the AQ zero/full pair. ReadTxt_Click sets f_.ophandornot[0] and st_.AQResultsLoaded, which belong to other parts of the window. Production has the same problem: a Procedures::CheckAndDownBin slot, and lblNUM read straight off Form1Controls.

I will replace the slot struct with two constructor references. One is mainwin::ImageDownloadPort, for cmdSetPara_Vk. The other is channels::ImageDownloadPort, for the Command3, AQ type, AQ zero/full download, AQ adjust and leak-check steps. The AQ pair push moves behind the channels port, which removes the aq_pairs include and the reads of MainChannel and AQPairWrite. SysInfo comes in as a const record reference. The panel and state narrow to ImagesPanel and ImagesState. The two foreign writes in ReadTxt_Click become ImageItemTable import steps, FileChosen and FileRead, so the table owners decide what happens. I could have kept std::function slots and only typed them better, but then the program could still leave one empty. Taking references means the caller cannot construct the object without every service.

Production changes alongside. It takes Images and calls CheckAndDownBin(images_) directly. It reads the serial number through items_.fact(ItemFact::SerialNumber) and registers its items in its constructor. Whoever builds these objects must now pass the ports, which probably needs a look at the wiring code. Tests should pin down three things. QueueConfigurationWrite should call the port steps in the same order as before. The mix zero/full job should be pushed only when mixZeroFull and a serial link are both true and SysInfo has a voltage/current channel. ReadTxt_Click should run FileChosen before reading the file and FileRead before splitting.